The wallet generator used by the tests and benchmarks, and the benchmark helpers around it, do not follow the project's usual formatting. Several lines run well past the column limit used elsewhere. The word table is packed into aligned columns, and constructors and short functions use a brace style that differs from the rest of the code. This makes these files harder to read, and it means running the formatter over the tree produces noise. The goal is to bring these sources in line with the house style without changing what they generate or measure.

The generator fills a CQuorrilDoc with synthetic accounts from a seeded random source. The Texts class wraps the random generator and produces words, digits, phone numbers, URLs, emails, passwords and dotted addresses. The generateWallet function then files each account and, for email accounts, adds one to three users. Functionally this is fine. The trouble is layout. The kWords table is hand-aligned into columns. The Texts constructor has its initializer and empty body on one line. url() and email() are single-line bodies with long arg calls. The dotted-address return chains four arg calls on one very long line. The AddUser call in generateWallet also overflows. The companion files have the same problem: the field-kind switch puts case bodies on one line, kFileKinds is packed several entries per row, and the benchmark reporting code has overlong conditionals and arguments.

I want these files to look the way the project's formatter would lay them out, so that a formatting pass over the tree leaves them alone. The approach is to reflow the code mechanically rather than hand-tune each spot. Hand alignment, such as the columned word table, is exactly what drifts and what a formatter undoes anyway. So kWords becomes a plain brace list, and short bodies that overflow get the multi-line brace style. Long chained arg calls break before each dot. In the other files, case labels get their bodies and break on separate lines, each kFileKinds entry gets its own line, and the benchmark's ternary and assignment break before the operator.

The main thing to guard is that nothing but whitespace and line breaks moves. Every call into the random generator must stay in the same order with the same bounds. That includes between(1, 254) and between(0, 254) in the address, the words(1, 2) and words(1, 1) calls in url and email, and the user loop in generateWallet. Otherwise a given seed would produce a different wallet, and the benchmark numbers would stop being comparable. The kFileKinds pairs must keep their numbers and kind strings exactly, and the ratio thresholds in the benchmark report must stay as they are.

For verification, the formatter should report no further changes on these files. The existing tests that build wallets from a fixed seed should still pass untouched. A useful check is that generating a wallet with the same count and seed yields identical stored bytes before and after the reflow. That shows the change is purely cosmetic.